The test sources and the test server implementation don't follow one brace and line style. Functions and TEST_F bodies open their brace on the same line as the signature. Short guard statements such as `if (x) return y;` and one-statement loops are spread over two lines in some places and kept on one line in others. That makes diffs noisy and reviews slower. I want a single consistent layout. Free functions, member functions and test bodies should put the opening brace on its own line. Short one-statement bodies should fit on a single line. Behaviour must not change at all.

In this document test file, the helper `Item` and every `TEST_F` in the `DocumentTest` fixture open their brace at the end of the signature line. The same style appears in the feature tests, the sketch-shape tests and the fake server source. There, helpers like `FindMain`, `EndInstance`, `MatchesCall` and the `TSessionsImpl`/`TRootImpl` members also split one-statement `if` guards and `for` loops over two lines. The tests exercise sessions, SaveAs into present and missing folders, SaveAll, Close and part colour. None of that is in question. The issue is purely presentation.

The cause is probably that there is no agreed format, or that the one in force doesn't match how the code was written. The result is a mix of K&R-style function braces and a body style that wastes vertical space on trivial guards. The other files make the target clear. Function and test definitions get the opening brace on the next line. Class definitions keep theirs inline, as `class TSessionsImpl : public IKRSessions {` shows. Control-flow blocks like `for (...) {` and `if (...) {` keep theirs too. Short guards and loops collapse onto one line when they fit. Trivial one-line bodies such as `State()`, `Circle` and `Rect` become single-line definitions.

I'll apply this mechanically across every affected file rather than fixing only the file I happen to touch. A partial pass would leave the inconsistency in place and guarantee more style churn later. Hand-editing each function risks missing some, so running the project's formatter with the chosen settings is the sensible route. I still need to check that the formatter's settings are committed somewhere it will pick them up. Otherwise the next contributor reintroduces the old layout.

There are edge cases to watch. Long conditions like the `EnterCall(...)` guard in `Get_Count` must still fit on one line after collapsing. If they run past the column limit, the formatter should leave them wrapped. Lambdas such as the `erase_if` predicate stay inline. Comments directly above functions, like the ones on `PrismZ`, `OutwardZ`, `Draw` and `DrawAll`, must stay attached to their functions. Range-for loops with braces, like the `folderText` loop in the SaveAs test, keep their braces inline. Nothing semantic may move. I need to confirm that no statement leaves or joins a braceless `if`/`for` body in a way that changes which statement is controlled. Collapsing `if (f->Kind == fkReturnNull) return nullptr;` is safe, but I should check each case.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes unchanged afterwards: `DocumentTest`, `FeatureTest` and the sketch-shape cases. A whitespace-insensitive comparison of the files before and after should show only layout differences. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.